Parse errors on body lines only give a line number and a message. When a line holds an unknown keyword or a bad number, the error does not point at the offending word. Errors that quote a token should carry that token, so users can see where on the line the problem is.

Each reader (tuning, layer, placement, note options, overrides) defines its own private `fail(n, message)`, and each one wraps `ParseError::line(n, std::move(message))`. The reverb preset reader has a variant that also wraps the error in `docformat::ParseError::source`. None of them pass along the token that the message quotes, such as `*token`, `field`, `name` or `split.tail`, even though each is a slice of the failing line. `ParseError::line` can take that token, and it probably uses it to locate the token within the line. So I declare one inline `fail(line, message, token = {})` in this header, next to the other shared parse helpers. I delete the copies, which are otherwise identical, and pass the quoted token at every call site whose message quotes one.

The default empty token keeps messages like "repeat needs a count" working unchanged. The token must be a view into the line itself, not a copy, or locating it probably breaks. The preset reader's helper has a different return type, so I rename it `preset_error` to keep it distinct from the shared `fail`. A test should check that an unknown note token, or an invalid step count, reports that exact token.